Every caller that needs to know whether a threaded painter stopped on an error swaps out the global painter-error reporter by hand and restores it afterwards. Some callers only restore it on the normal path, so an exception can leave the reporter pointing at a dead local. Callers need one shared way to redirect painter errors for a scope and always get the old reporter back.

Today ReportPainterError is a global std::function that callers overwrite. In one place a small local struct restores it in its destructor. Elsewhere a previousReport is saved and assigned back after the work. In Compose and PlayToTheEnd the try only catches platform::Exception, so any other exception skips the restore. In PlayToTheEnd the global is then left holding a lambda that captures a reference to a local that no longer exists. I'll put a small RAII guard next to the ReportPainterError declaration in the header, in namespace gif. Its constructor uses std::exchange to install the new reporter and keep the old one, and its destructor moves the old one back. Copying is deleted so the restore can't happen twice.

The header needs <functional>, <string> and <utility> included directly rather than picked up from other headers. Each caller becomes a single const local declared before the work, so its lifetime covers the whole playback. A test should check that the reporter is restored after the scope ends, including when an exception leaves the scope.